Money::fromLeadingText is still around even though it was only meant to last until the last cart screens read their amounts through fromString/fromJson. It reads the digits at the start of a text, so "12.5元" becomes 12.5 and anything else becomes zero. That lets a text the strict parsing rule refuses slip through as a smaller amount. Now that no screen needs it, it should go completely, together with its tests.

Right now fromLeadingText runs a QRegularExpression (optional leading whitespace, digits, optional fraction) against the text and hands the match to fromString. When there is no match, or fromString returns nothing, it falls back to zero. Its tests record that behaviour: "12.5元" gives 12.5000, "abc" and the empty text give 0.0000, and a run of twenty nines gives 0.0000 because fromString rejects it. The header comment already says it should not be called in new code and should be kept only until the cart screens moved over. Removing it closes off the path where a text the rule refuses is read as a smaller amount.

So I delete the declaration, the definition and the leadingText_data/leadingText test pair. The QRegularExpression include in the Money source probably has no other user there, so I drop it too. That still needs a check, along with a project-wide search for any remaining callers of fromLeadingText. Nothing new needs testing. The textFromJson and formatting tests around the removed pair stay exactly as they are.